To check that an action really ran as root, the program makes a probe file of the user's own in /tmp and has root write its user id into it. This depends on a user-made file in a shared sticky folder, on /tmp checks before every run, and on how the kernel treats such files (fs.protected_regular). It also leaves probe files behind in /tmp. Root's answer should instead be written where only root can write, one per run, and still be readable by the user who asked. Any error text about creating the probe file should no longer appear.

Today the user creates /tmp/velkor-probe.XXXXXX before the root run, through mktemp. acceptedProbePath checks mktemp's last output line against a pattern and requires an empty regular file of the user's own. newProbeFile first vets /tmp with safeFolder. probeScript then has root pipe `id -u` into dd with notrunc,nocreat, because a root shell's ">" onto another user's file in sticky /tmp is refused. Afterwards the program reads the file with takeOwnFile, capped at 64 bytes, and compares the trimmed text to "0". So the answer lives in a file the user made, at a path the user picked, in a folder everyone shares. The whole set of checks exists only to make that arrangement hold up, and the probe files stay behind in /tmp.

I am turning this around so that root makes the answer and the user only reads it. The first lines of every root script create a folder under /run, which only root can write, with mode 0755. Root goes on only when stat reports owner 0 and the raw mode 41ed. A symlink or a plain file never shows that value, and a folder owned by someone else fails the owner part. Otherwise root prints a Spanish message and exits 1. Next, root deletes only files older than ten minutes with find, because another run may be reading its own answer at that moment. Then it writes `id -u` under a per-run token, with umask 022 and noclobber, so a name that already exists fails the write instead of being overwritten. The token is 32 hex digits from the system random generator, so it can only ever name a file. runAsRoot takes the folder to read from, and the reading probably moves into rootAnswered, which still needs a look. probeFileError and the old probe helpers go away, along with their callers in ApplyConf.

Tests should pin down several things. After a run the answer folder is owned by root with mode 0755. A run whose folder is wrong does nothing and reports it. Answers older than ten minutes are removed and newer ones are kept. No velkor-probe files remain in /tmp. The test helpers for the old probe files are removed with them.